Applications that run in their own PID namespace, such as containers or sandboxes, cannot see the daemon in /proc. When they list ALSA devices, the daemon's nodes are treated as gone even while it is running. Whether the node list's writer is alive should not depend on which processes /proc shows. It should come from the node list file itself, so that every application that can read the file gets the same answer. A killed daemon must still read as gone. Asking must never block, create, modify or lock the file.

Today the ALSA function reads "pid P start S" from the node list and compares S with the start time that /proc gives for P. The writer-alive tests check that the answer is "on" only for the process that started at that time, and that the daemon's file shows every device through that check. The approach fails whenever the asking application has a different view of /proc. In a fresh PID namespace the daemon's PID either does not exist or belongs to some other process. A start-time match across namespaces means nothing. So the liveness signal has to live somewhere every reader shares, and the file itself is that place.

I am having the writer hold a whole-file write lock on the node list file. The function then accepts "file PATH" and answers "on" only when another open file description holds a write lock on that path. I use OFD locks rather than classic POSIX record locks for two reasons. A POSIX lock belongs to the process, so F_GETLK never reports the caller's own lock. It would also be dropped when any descriptor on the file closes, including the one ALSA's reader opens inside the daemon. OFD locks belong to the description. A fresh descriptor sees a lock held through another descriptor, even in the same process. The query is F_OFD_GETLK with F_RDLCK, so only a write lock conflicts. Anyone who can read the file could take a read lock, but a read lock must not look like a live writer.

The query has to stay harmless. It stats the path first and opens only regular files, so a FIFO or a device is never opened and cannot make it wait. It opens read-only and non-blocking. It never creates the file and never takes a lock. A missing path, a directory, an empty path, a non-string argument, and a path under a regular file as if it were a directory all answer "off". When "file" is present it decides alone, and any pid/start that follows is ignored. That lets the list keep the older pair without it overriding the lock.

On the writer side, nodeListFileText now needs the path so it can name the file in the text. Because the file is replaced by rename, the lock must move to each new file and the replaced one must be let go. Removal unlinks first and then unlocks. An object destroyed without removing leaves the file unlocked, as a crash would. Those checks belong with the node list file's own tests. An end-to-end check, probably using unshare to get a separate PID namespace, confirms the nodes are listed while the daemon runs and disappear after SIGKILL.

In this test file I add a forked helper that takes a write or read OFD lock and reports back over a pipe, plus a scratch directory. The cases are: a child's write lock reads "on"; a lock held here through another descriptor reads "on"; a killed holder reads "off"; a read lock reads "off"; an unlocked, missing, directory or FIFO path reads "off"; and the garbage forms read "off". I open my own locked descriptor after the forks, because a child would otherwise share the description and its lock. holdAsWriter has to fail on the child's file. Closing my descriptor has to make the file read "off".

Finally I pin down that asking leaves no trace. The missing file is still absent. The unlocked file keeps its mtime, mode and contents. A write lock can still be taken on it afterwards. The whole-file test now writes the real text to a scratch path and holds it for the alive case, instead of faking a different start time.